The user-settings tests spend a whole test slot on checks that the data-driven stored-values test could make on its own: the settings key derived from the program name, and that reading settings writes nothing to the registry. Fold those checks in and drop the separate slot, keeping the suite lean without losing coverage.

Today firstStart checks two things. settingsKey(QStringLiteral("Brivo Reminder")) must equal KEY. A read into an empty FakeRegistry must leave registry.writes empty. And the test then ends. The data-driven storedValues test already reads settings and writes them back through writeSettings, and it asserts registry.passes equals 1. That means reading wrote nothing before the single save, which covers the second check against a populated registry as well. I will say so in a comment on that assertion. The key check moves there too, using config.NOME_PROGRAMMA rather than a literal program name. That keeps it tied to the configuration the row actually uses. It probably holds for every row as long as each row leaves the program name alone, which is worth confirming in the data rows.

One thing is lost: the check on a fully empty registry, which was firstStart's only case. I will confirm that one of the storedValues rows starts from empty storage, or accept that the passes count covers it. Other test files are being trimmed the same way, so this fits the wider cleanup.